The body velocity only holds up for slow movement. Past about 1.5 field texels a frame the optical flow's estimates turn to noise. The inertial spring is then pushed in random directions and shakes the whole board around a fast dancer, when it should lag behind the body.

Real performers move far faster than that. What is needed:
- The body velocity follows a moving subject at several texels a frame, in any direction, and reads near zero when nothing moves.
- The springs of a fast dancer trail its acceleration consistently.
- The springs away from any body stop twitching.

The field tests should prove all of this.

Today the fields tests render with a fixed viewport (kViewportWidth by kViewportHeight). MakeFrame derives the host viewport, the working size and the field size from those constants. That is fine for the existing small-field checks. It cannot give me the larger fields I need to watch a disc cross ten texels a frame without reaching a border, or to run the demo dancer at 960 x 540. So I'll turn the viewport into members, viewportWidth_ and viewportHeight_, which default to the old constants. A test can raise them before its frames, and MakeFrame reads the members everywhere it used the constants.

The physics side is getting a separate body-flow stage that runs just before the spring. The spring gains one new rule: far from every body, velocity and displacement decay with a time constant of 1/30 s. "Far" means outside the inside test and with the wide blur no higher than an empty stage's. Without that rule, stray flow noise on the still stage keeps the springs there alive and the board flickers. SpringReplay has to mirror this, or SpringFollowsTheDocumentedStep will drift from the GPU wherever the mask says "away". Step therefore takes the mask field as well. From it I compute inside as a smoothstep of 0.3 to 0.7 on channel 1. Away is (1 − inside) times (1 − a smoothstep of 0.32 to 0.45 on channel 2). Both velocity and displacement are multiplied by exp(−dt·30·away) before the half-float rounding. The spring state has two components per field texel and the mask field four channels per texel, hence the index (i / 2) * 4. The comment above the class grows to document the settling. The test passes ReadMaskField() alongside the physics read-back.

For the velocity itself I'd rather test it directly than infer it through the spring. I'll add a sweep with a 480 x 240 field and a disc of radius 14. The disc moves at 0.5, 2, 5 and 10 texels a frame, each along +x, +y and the (−√½, √½) diagonal, plus one still case. Eight frames is enough: two of warm-up, then the velocity takes 0.6 of the trusted flow each frame. Each case starts from stage_.Clean() and rebuilt programs so no history leaks between cases. I average the velocity over texels within 0.8 of the radius, which keeps me clear of the soft edge. The average converts from uv per second to texels per frame with width·dt and height·dt. I expect the magnitude within 25 % of the speed and the direction within 15°. For the still disc, the mean must stay under the flow's noise floor of 0.01 uv a second.

The spring's behaviour matters most on a real dancer. The demo renderer is gaining a speed argument, so host::RenderDemoFrame can play the glide at six times its pace. At that pace a cycle is 16 frames. I'll average the horizontal displacement (channel 2) over the torso box, x 225 to 254 and y 115 to 164, which stays inside the body throughout the glide. Frames 17 to 19 follow the speed-up to the right and must read below −0.02, a quarter of the 0.08 clamp. Frames 25 to 27 follow the speed-up back to the left and must read above +0.02.

Edge cases worth stating. These thresholds are deliberately loose, because the mask blur softens the disc's edge and the flow has a noise floor. The zero-speed case must skip the direction check, since the cosine there is meaningless. The max with 1e-6 guards the division anyway. I also rely on the larger viewport producing exactly a 480 x 270 field for a 960 x 540 input. That depends on the field-size rule, which I should double-check.

Beyond the tests, the header and the renderer carry the speed parameter. The benchmark's steadiness mode measures the board's frame-to-frame change around the dancer with Inertia 1 and with Inertia 0, so improvements show up outside the test suite too.